When the host hits a fatal error, the box shows only a caption and a message. It does not say why, and it gives nothing a user can copy or pass on. The box should also show the reason, the interface language, the log and config locations, the version and the server's last output lines. The user should be able to copy all of it and open the log from the box.

Right now the fatal error API has two entry points, FatalError::Show and ShowFatalError. Each takes a caption and a text and nothing else, so the box can only repeat that message. The details a user needs to report the problem exist elsewhere: language, log path, config path, version and the server's recent output. None of it reaches the box. I'll pass the call-specific part, the reason, as an optional third argument that defaults to empty. That way existing callers still compile. The rest is process-wide and is only known once the config is read and the log is open, so a one-time SetContext call holds it. The server output changes over time, so I'll register a SetOutputSource callback that returns a vector of lines, and the box pulls from it when it is shown. That means including <vector> in this header.

The dialog side builds a read-only multiline details field, a copy button and an open-log button. The open-log button is enabled only when the log path is non-empty and the file exists. The details field appears only when there are details. A failure before SetContext has run must still show a usable box with empty context. Tests should check that a '%' in the text or the reason stays literal. They should also check that the copy text includes the reason and the output lines, and that an unset output source is handled. The Failure struct and the translated button labels still need wiring in UiServices.